CoverOnGround is slow on large pictures because it does floating-point work for every pixel. For each pixel it computes how much of the pixel the part covers, from the pixel's grey and the grey beside it, and then the resulting ground grey. The benchmarks on simulator frames and camera pictures include this cost. The output has to stay exactly the same, pixel for pixel, but the function should run faster, especially on big frames where many pixels repeat the same values.

In the inner loop, every pixel not already set to `ground` gets a span of `partMean - b[x]` and a cover clamped to [0, 1], with cover taken as 1 when the span is under 1 in magnitude. It then gets `saturate_cast` of `groundMean + cover * (partMean - groundMean)`. Within one call, `partMean` and `groundMean` are fixed, so the result depends only on the pair (g[x], b[x]). That gives 65536 possible inputs, and real pictures probably hit far fewer. I can memoise per pair and compute each one only once per call. A full 65536-entry table filled up front would waste work when few pairs appear, and clearing it on every call costs about the same. So I keep `thread_local` tables: an 8-bit result per pair plus a 32-bit stamp that records which call filled the entry. Bumping a call counter invalidates everything at no cost. When the counter wraps to 0, I reassign both tables and restart at 1, so a stale entry stamped with an old value never matches. Using `thread_local` keeps concurrent callers from sharing state.

The arithmetic inside stays unchanged, so results must match bit for bit. A test should compare the output against a direct per-pixel computation across varied means, including spans under 1 and pixels outside the part. It should run the function repeatedly with different means, so stale entries from a previous call cannot leak. The benchmark file comment also needs updating to describe the scales it runs at.